Copying a database folder that comes from read-only media, such as a CD or a read-only share, leaves the copied files read-only. Copying the same folder a second time then fails, because the earlier copy cannot be overwritten. Copied files should always be writable by the program, and repeating the copy should replace them cleanly, the same way it does for ordinary sources.

CopyContents removes the target first only when it is a symlink. A regular file is handled by fs::copy_file with overwrite_existing. copy_file carries the source's permissions over to the new file, so a read-only source produces a read-only copy. The next CopyDB of the same folder then tries to overwrite that file in place, and the second run probably fails on the read-only copy. My fix is to remove regular files at the target as well as symlinks, and then copy without overwrite_existing. Removing first also matters when the old target has another link to it elsewhere, because that file is left whole. After copying, I add owner_write to the new file, so that everything the program copies is its own to replace next time.

In the CopyDB test, I make the source orders.db read-only (owner and group read only), as if it came from a CD. The test checks that the merged copy has owner_write. It then runs the same copy again with a Yes answer and expects exactly three dialog messages in total, which shows the second replacement goes through without an error.